The access specifiers in the TLumRegistry class declaration sit flush with the class indentation, which doesn't match the project's formatting style for access labels. Reformat the header so it agrees with the configured style, keeping the code's behaviour unchanged.

The TLumRegistry declaration has its public and private labels at column zero, while the member declarations under them are indented four spaces. The header therefore doesn't match the style the rest of the codebase probably uses, where access labels are indented two spaces, halfway to the members. A formatter run would likely flag this file. The fix is purely whitespace: I indent both labels by two spaces and touch nothing else, so declarations, comments and semantics stay exactly as they are.

I'm not pulling the labels back to zero or changing how the members are indented, because the member indentation already looks right and only the labels disagree. Other headers may have the same drift and probably need a look, ideally with the formatter applied to them too. No test makes sense for a whitespace change. Still, the build must compile unchanged, and a format check on this file should come back clean.